We can ask exactly whether a segment meets a plane in 3D, and whether two segments meet in 2D. There is no exact way to ask whether a 3D segment meets a triangle. Today the only option is the floating-point line–triangle intersection, and its answer changes with tolerance when a segment grazes an edge, a vertex or the plane. We want an exact segment–triangle test that reports both where the contact is on the segment (interior or an end) and where it is on the triangle (interior, an edge or a vertex). Coplanar overlaps, degenerate triangles and zero-length segments each need a defined answer.

The detection header already answers a segment against a plane, and a 2D segment against another 2D segment. Both are decided exactly and both use the shared Position values. The 2D case returns a pair, one position per figure. For a segment and a triangle in 3D the only tool is line_triangle_intersection, which computes a point in floating point. It does not say whether that point falls on the segment, and it cannot reliably tell an edge hit from an interior hit or from a near miss. Callers that need a topological answer, such as meshing and cutting code, need something that does not depend on rounding.

I will add segment_triangle_intersection_detection to the detection header. It returns a pair { position on segment, position on triangle }, following the segment_segment_intersection_detection convention, and the header needs to include triangle.hpp. I plan to decide it with exact orientation predicates. The signs of the two ends against the triangle's plane give inside, vertex0, vertex1 or a miss on the segment side. The signs of the segment's line against each triangle edge give inside, edgeK or vertexK on the triangle side. I am not reusing line_triangle_intersection and then checking distances, because that reintroduces a tolerance. A segment 1e-12 past edge 0, or an end 1e-12 above the plane, has to come back outside, not "close enough". I still need to check that the edge numbering matches the Triangle3D convention: edge 0 should be the side from vertex 0 to vertex 1, edge 1 from vertex 1 to vertex 2, and edge 2 from vertex 2 back to vertex 0.

The coplanar case is the tricky one. A segment lying in the plane can overlap the triangle along a whole sub-segment, so no single position describes it. When it meets the triangle (an end inside, or an edge crossing with ends counted) I report parallel on both sides. When it stays apart in the plane I report outside on both sides. A degenerate triangle with collinear vertices has no plane, so I report outside on both sides instead of guessing. A zero-length segment is treated as its point: vertex0 together with the point's position on the triangle when it lies on it, otherwise outside twice. This matches the rule the header already states for zero-length segments against other figures.

Reversing the segment must swap vertex0 and vertex1 on the segment side and leave the triangle side unchanged. Reversal is a cheap way to catch asymmetric sign handling in the predicates, so every table case should also be run reversed, except zero-length segments, where reversal means nothing.

The first test is a table against an axis-aligned triangle with vertices (0,0,0), (4,0,0) and (0,4,0). It covers:
- straight and oblique crossings
- an end resting on the face, on either end
- a crossing through each of the three edges
- a touch at vertices 0 and 1, and an end landing on vertex 2
- in-plane segments that cross the face or lie on edge 0, and one that stays apart
- a miss beside the face, the 1e-12 near misses, and both zero-length cases

A second test uses collinear triangle vertices and checks that the result is outside on both sides. A third test draws 2000 random segments from a seeded generator around a tilted triangle. Whenever the exact test reports inside/inside, line_triangle_intersection must also find a point, and point_segment_distance from that point to the segment must be within 1e-12. This needs distance.hpp included in the test. The test also requires more than 50 such crossings so it cannot pass trivially.

The implementation itself goes in the source file next to the existing detections. I also want to look at whether any build listing needs updating for it.